Numbers and dates are written in several different ways across the application. Report stamps, filters, number edits, display formats and CSV exports each use their own locale source, so one session can mix conventions. All of them should follow the session's chosen language in one consistent way. Printed date stamps in report bands must match that too.

Today the report band fills its DateTime and Date items through PrintLocale::dateTime and PrintLocale::date, applied to context.issued. Other places choose differently. The filter statement parses with QLocale() and falls back to QLocale::c(). The CSV export from the import command passes a default QLocale(). The grid export uses grid.locale(). So "the locale" means several different things. PrintLocale carries one language-aware locale, but its name ties it to printing. I'm turning it into SessionLocale so that editors, display formats, filters and exports can share it without reaching into a print helper. Keeping both names alive would leave two routes to the same answer. In this file only the include and the two calls change. The band's behaviour should stay the same, provided SessionLocale gives the same results PrintLocale did.

The reports test that checks printed texts per language has to move to SessionLocale too. It should still pin down the date as "05/03/2026" and the date-time as "15/12/2026 10:46" for every language. It should also pin down that the number separators switch with the language, for example "12,094.50" for language 3.